The table view has no record of which picture each card slot shows, and no setting for the table and panel colour. Changing the card style, the back motif or the table colour should redraw the cards already on the table and the window background, not just the next ones dealt.

Today SlotGrafico knows whether a slot is face up, its fill colour and whether ImgCarta(k) has a border, but not which image it holds. Presentazione carries ColoreRetro for backs and dots, but nothing for the table colour. So a change of card style or back motif cannot update the cards already on the table, and the window colour cannot follow "Colore Tavolo e Pannelli:". I am adding a figura string per slot. It holds the installation path of the face or back picture, and an empty string means no picture. I am also adding ColoreTavolo to Presentazione, defaulting to rgb(169, 88, 65), the colour the window used before.

Storing the path rather than a card code lets the face routine and the back routine both write the same field. It also lets a motif that has no file, such as "Nessuno", leave the slot with no picture. The face routine must leave empty or covered slots as they are. Tests should check the exact paths, the border for each style, and the covered fill colour. The window test can no longer expect a fixed colour, because the start-up probably draws the colours at random. It should read the colour from the option instead.